Applying a workspace diff with many removals or additions is slower than it should be. The temporary lists of departing and arriving elements grow one push at a time, reallocating repeatedly. Patching large diffs should avoid this repeated regrowth so it stays fast.

In ModelWorkspace::patch, the gone vector is filled inside diff.each_rm, and the came vector is filled by walking diff.add->foreach and pushing every entry of each cell. Neither vector is sized ahead of time, so for a big diff each one reallocates and copies its elements, including the ElementPtr and Entry members, several times as it grows. I can count the removed and added entries cheaply with a first pass over each_rm and each_add that only bumps a counter, then reserve that many slots before the real fill.

This assumes each_add visits exactly the entries that the diff.add->foreach loop pushes. That probably holds, and I do not need to check it, because a wrong count only costs speed and never correctness. An empty diff reserves zero, which is harmless. I reuse one counter for both passes and reset it between them. A test should confirm that patching gives the same workspace state as before for removals, additions and empty diffs.